Two separate copies of the per-type fixed-width table exist, one in the table-definition parser and one in the index-key code. They already disagree: the index-key copy gives yes/no a width of 1, while the parser's gives 0 because yes/no lives in the null mask. Keep one shared definition of a type's row width so the two cannot drift apart. Index keys for yes/no columns must still work.

Today the index-key file keeps its own `fixedWidth` switch, which lists Boolean with Byte at width 1. The table-definition parser has its own private `fixedWidth` that gives yes/no 0, since a yes/no value sits in the null mask and takes no room in the row's fixed area. Both switches carry the same numbers for every other type, so editing one without the other would quietly break things. I am moving the single definition into the column-type header as an inline function that follows the row meaning, with 0 for yes/no. That header needs `<cstddef>` for `std::size_t`. The parser's copy goes away, and the parser probably just picks up the shared one.

The index key for a yes/no column is built from its value and is one byte wide, so the shared row-width function can't simply take over in the key code. I'm adding a small local `keyWidth` that returns 1 for Boolean and defers to `fixedWidth` for every other type. `hasFixedKey` and `appendFixedKey` switch to it. This keeps the override visible and local, so the shared function doesn't pick up a key-specific special case. Tests should pin that Boolean keys still append one byte and that `hasFixedKey` is true for Boolean. They should also check that `fixedWidth(Boolean)` is 0 and that variable types such as text still throw in `appendFixedKey`.